In the gallery window, the text section (plain, secure and empty fields, the wrapped, shadowed and centred labels), the click-to-edit labels with their status line, and the Default and Cancel buttons all sit below the scrolling document view. When the window is made taller, the scrolling view grows with it, but these views stay put at their fixed top positions. The scrolling view then ends up underneath them. They should keep their distance from the window's bottom edge, as the scrolling view does, so the two never overlap at any window size.

Today every gallery view is placed through `Place`, which takes a name, a left, top, width and height, and attaches the view to the root surface. None of the views in the text, click-to-edit and default/cancel sections set any pinning, so they probably stay at their top offsets, all expressed as `kTextTop` plus a constant. The scrolling view above them evidently keeps its distance to the window's bottom, so a taller window stretches it down. Its bottom edge moves but theirs do not, and it slides under them.

The fix is for these lower views to follow the bottom edge the same way. `PL2View` has a `Pinning` member with `lockBottomLeft()`, which keeps a view's offset from the bottom and its left edge when the parent resizes. Calling that before the view is placed makes the whole block below the scroller move down with the window, keeping the same gap. Left locking suits them, because none should stretch sideways. They are fixed-width fields, labels and buttons laid out in columns at 20, 240, 410 and so on.

I could write `view->Pinning->lockBottomLeft()` beside each of the ten `Place` calls, but that scatters the same rule and makes it easy to miss a view added later. A small `PlaceBelow` helper that locks the pinning and then delegates to `Place` keeps the rule in one spot. It also carries a comment saying why, and the call sites read as a statement of where the view lives. `Place` itself stays as it is for views above or beside the scroller, which should keep their current behaviour.

The pinning has to be set before `Place` runs, since `Place` moves, resizes and attaches the view. If the lock is applied after attaching, the bottom offset it records may not match the laid-out frame. That depends on how `lockBottomLeft` captures its offsets, which I should check. Setting it first sidesteps the question. I also need to cover every view under the scroller. That means the three fields, the three labels in `TextViews`, the status line and each click-to-edit label in `ClickToEditLabels` (including the ones made in the loop), and both buttons in `DefaultAndCancelButtons`. If I miss one, it will visibly lag behind its neighbours on resize. The sections that come after, such as `Controls`, need a look to see whether any of their views also lie below the scroller. I leave them alone unless they do.

There is an edge case when the window shrinks. With bottom pinning, a window smaller than the original layout pushes these views up toward, and possibly over, the sections above. That is the same trade-off the scrolling view already accepts. The minimum window size probably guards against it, and I should confirm it does. Focus order via `FocusOrder` and the click-to-edit callbacks hold the views themselves, not positions, so they are unaffected.

A test should open the gallery window, record the frames of a few of these views and of the scrolling view, grow the window's height, and check two things. First, each lower view's distance to the window bottom is unchanged while its left and width are unchanged. Second, the scrolling view's bottom stays at or above the top of the highest view below it, `field_plain` and its row. A shrink check within the allowed minimum would confirm the relationship holds both ways.